The programmer's session and the Qt main window each keep their own copy of the same logic: clearing the buffer for the selected device, loading a hex file (device tag scan, clearing, report), choosing the starting port and opening a searched or fixed port. The copies have already started to drift. For example, they record permission-denied ports differently. Anything fixed in one front end has to be fixed again in the other. Loading, clearing and port opening should behave the same everywhere, with one implementation that both the session and the window use.

Today `Session::Clear` returns false when `device_.Index` is negative. Otherwise it clears `buffer_` against either `DeviceTable18` or `DeviceTable`, depending on `device_.Pic18`. `Session::Load` reads the file text once so that the tag scan and the load see the same bytes, even from a pipe. In `LoadMode::New` it optionally adopts the device named by `ScanDeviceTagText`, clears for that final device, and calls `LoadNewText`. In the other mode it calls `LoadCurrentFile` on the path. It then fills the `LoadReport` with before/after device, read count, findings, configuration flag and checksum. `StartingChoice` turns the saved port setting into a Searched or Fixed `PortChoice`, with `ComPortDevice` resolving a non-empty name. `OpenPort` either probes ports (collecting denied device paths) and opens the found `ComName`, or opens the fixed name. For the fixed name it records `LastError` and `LastOpenErrno` when the open fails.

The window duplicates all of this with its own listener, its own denied list and its own load flow. The duplicates differ: the window's probe skips denied ports whose path is empty, while the session pushes the path unconditionally. That is exactly the kind of drift I want to end.

My plan is to move the bodies into free functions in new app-layer headers: `Loading.h` and `PortOpening.h`. `ClearFor` and `LoadHex` take a buffer and a `DeviceSelection` by reference. `StartingPortChoice` takes settings and the saved port. `SearchForProgrammer` takes a link, settings and modem, and `OpenChosenPort` takes the port, modem, choice and an optional search result. Passing state in, rather than calling through a `Session`, lets the window call the same code with its own buffer and its own progress-updating search. Making the window own a `Session` outright would be a much larger rewrite of its state. `Session` becomes a thin wrapper. `Load` assigns `device_` from `report.device` and still sets `file_`. `OpenPort` still takes the port notice afterwards and keeps whatever follows.

Several details have to survive the move. `LoadHex` must compute the checksum for the device the load ended on, not the one it started with, because `device_` is only updated after the call returns. `chosen.choice` must now be filled inside `OpenChosenPort`, since the wrapper no longer sets it. When no device is selected in New mode, `cleared` is false but the text load still runs, as it does now. I am not changing that here. The fixed path must not attempt an open when the name is empty or `lookupError` is set. I also need to decide which rule for empty denied paths the shared search keeps. That needs a look against both callers.

Beyond this file, the window's loading and port code has to switch over to the shared functions. `AfterLoad` should take just a `DeviceSelection`, and the load entry points should fold into one taking a `LoadMode`. The probe should return a search result instead of an int and an out-parameter. Message texts should probably come from the text helpers, so the log lines stay identical.

Tests should pin down the following behaviour:
- A New load with `autoSelect` adopts the tagged device, reports `cleared`, and returns a checksum equal to `Session::Checksum()` afterwards.
- A Current-mode load leaves the buffer uncleared.
- `Clear` with no device returns false.
- A searched open lists denied devices, opens the found port and echoes the choice.
- A fixed choice with a lookup error does not open.
- A failing fixed open fills `openError` and `openErrno`.